The network and reference point pages show only the description memo under the grid. The photographs attached to a point cannot be seen from these pages, and nothing names which point is current below the grid. We want a details area under the grid that keeps the memo, titles it with the current point's name, and shows thumbnails of that point's photographs. Clicking a thumbnail should open that photograph. The area has to follow the cursor and stay correct when the page is shown again or the photo window is left.

GridPage now puts a QPlainTextEdit at a fixed height of 60 straight into the page's vertical layout under the grid. It emits recordChanged when the cursor moves, and showMemo fills the memo. There is nowhere to put pictures, and nothing under the grid tells the user which point they are looking at.

I'll put the memo inside a QGroupBox. The box gets a horizontal layout: the memo takes the stretch and a PhotoThumbnails strip sits aligned at the right. The box is named GroupBox19 for the network table and GroupBox25 for the reference table. I tell the two apart with networkTable(), which compares &table_ to &doc_.GPS(). That is simpler than adding another constructor parameter, since both subclasses already pass their table in. The thumbnails also need a prefix, "a" or "b". A new photoClicked(int) signal passes thumbnail clicks up so that MainWindow can open the photo window. There is no reason to build that window inside the page.

showPhotos is connected to recordChanged and also runs wherever showMemo runs after a model reset. It sets the box title from the Name field and asks the thumbnails for the files matching the point's ID, using the current file name and the images folder. It returns early while doc_.LoadingData is set or the page is hidden, because loading images for an invisible page is wasted work. To cover the hidden case, I override showEvent to call it again. If the cursor is NoRec, the title and thumbnails are cleared. MainWindow also needs a public showPhotos so it can refresh the page when the photo window deactivates, since photographs may have changed there. A test should check that a hidden page or loading state does nothing, that NoRec clears the box, and that the title carries the current point's name.